The SSE2 byte-sum code keeps a private copy of its tail mask and its lane-summing helper in an anonymous namespace. Other files that add up bytes with SSE2 now need the same helpers. They should come from one shared place instead of being duplicated per file.

Right now this file includes emmintrin.h under __SSE2__. It also defines kTailMask and Total inside an anonymous namespace. kTailMask is 32 bytes: sixteen zeros, then sixteen 0xff, so loading 16 bytes from offset k keeps the last k bytes. Total stores a __m128i as two uint64_t halves and adds them. AddByteSums relies on both. New byte-summing code elsewhere, probably in the blend sums and the red-difference map, wants the same helpers. Copying them again would leave several masks to keep in step.

So I'm moving both into a shared header, sse_bytes.h, under an sse namespace. This file includes that header and pulls in the two helpers with using-declarations, so the body of AddByteSums stays as it is. The header still has to guard the intrinsics on __SSE2__ itself, because the include here is now unconditional. Since behaviour should not change, the existing byte-sum tests should still pass. A case with n just above 16 and a tail that is not a multiple of 16 would pin down that the mask offsets stay correct.